When numbers and date/time values are rendered as SQL text, the decimal point and the date and time separators are always hard-coded ('.', '-', ':'). The configured SQL format settings are ignored, so servers or users expecting other separators get literals in the wrong format. Float and date/time literals should follow the configured separators.

Today FloatToSQLStr builds its string with a '.' decimal point, including the mantissa/exponent form, and returns it as is. DateTimeToSQLStr uses a fixed "%1-%2-%3 %4:%5:%6" template. Neither looks at the SQL format settings, so a configured DecimalSeparator, DateSeparator or TimeSeparator never reaches the output. I'll include uDBUtilsComponents.h, which I take to provide SQLFormatSettings() and TSQLFormatSettings. For floats, after the string is complete I replace '.' with the configured separator when it differs. The exponent form has a single dot in the mantissa and none elsewhere, so a blanket replace is fine.

For dates I build the template once in a function-local static from fs.DateSeparator and fs.TimeSeparator, and copy it before the .arg chain. That means the separators are fixed at first use, and I note this in a comment. The alternative, re-reading the settings on every call, would pick up later changes, but SQL text separators are set once. I should still check whether anything changes them at runtime. Tests should pin down the default output, which must be unchanged ("2024-01-02 03:04:05", "1.5"). They should also pin a non-default decimal separator, including an exponent value, and a non-default date separator configured before the first call.